The test timeouts are unreliable. The program-run fixture counts sleep iterations to decide when a child has run too long, so the real time it waits drifts with how long each poll takes. The limit should be measured on the real clock. It should come from the same scaled-bound rule the other tests now use, so that slow or sanitized builds wait long enough and ordinary builds do not hang.

Right now RunInChild polls waitpid with WNOHANG. It runs up to 2400 * Slowdown_Tests iterations with a 50 ms usleep after each, then kills the child and fails the test. That works out to about two minutes per slowdown unit, but only in theory. usleep can oversleep, and each waitpid call adds time, so the real deadline is longer than stated and not fixed. Other tests are moving to a shared helper, RealClockBound_Tests, for real-clock limits. This fixture should use it too.

My plan is to compute a steady_clock deadline from RealClockBound_Tests(30.0) and loop while now is before that deadline and the child has not exited. I'll add the chrono include. The kill-and-reap path after the loop stays as it is. The comment needs to say that two minutes is the real-clock limit for a 30 s start, scaled for sanitized builds. That rests on my assumption that the helper turns 30 s into roughly two minutes, which I still need to confirm in the helper. If the child finishes right at the deadline, the second waitpid still catches it, so that case is fine. A test should check that a child which hangs gets killed and reported, and that one which exits normally returns its lines.